Tests find their data folder, docs, sanitizer files and the app, sender and simulator binaries through compile-time macros such as MRV508_TEST_DATA, pasted into string literals. Every test source depends on those definitions and repeats string glue. The paths should come from one shared place that all tests use.

Today the file-menu test's SetUp copies japanese.dat and japanese-utf8.dat into its temporary folder as other.dat and utf8.dat. It builds the source paths by literal concatenation with the MRV508_TEST_DATA macro. Many other tests do the same with MRV508_APP_PATH, MRV508_SEND_PATH, MRV508_SIM_PATH, MRV508_DOCS and MRV508_SANITIZER_FILES, usually inside QStringLiteral. That ties each source to the exact form the build system gives the macro, and each one repeats the plumbing. I'll put the lookups behind functions in a support header, BuildPaths.h, that return std::string: TestDataFolder, AppPath, SenderPath, SimulatorPath, DocsFolder and SanitizerFilesFolder. Callers join with "/" and convert with QString::fromStdString where Qt wants a QString.

Here that means including the header and building both copy sources from TestDataFolder() plus the file name, leaving the destinations alone. The settings, titles, send-options, serial-server, guide-pictures, operator, simulator-process and title-table tests need the same switch. A path no longer has to be a literal, so concatenation order and the separator must stay exactly as before. The behaviour should not change, so the existing tests are the check: they should find the same files and pass as they do now.